The export fault tests rely on POSIX-only facilities such as fork, resource limits, mount namespaces, FIFOs and /dev/full, so the test suite does not build on Windows. On Windows this file should compile cleanly and report its tests as skipped, with a clear reason, instead of breaking the build.

Today the file pulls in POSIX headers like fcntl.h and builds every fault by POSIX means: forked writers, resource limits on file size and open files, mount namespaces for read-only folders, FIFOs, /dev/full and a closed pipe as standard error. None of that exists on Windows, so the translation unit cannot compile there. Porting each fault is not realistic, because most have no Windows counterpart. The other suites guard only the embedded engine with TESVORA_SKIP_WITHOUT_EMBEDDED_ENGINE, and that does not fit this case. The cause here is the platform, not the engine.

So I include gtest before the guard and wrap the rest of the file in a check on _WIN32. In the other branch I define one test, ExportFaultTest.PosixOnly, which calls GTEST_SKIP with the reason. That way Windows runs show an explicit skip rather than the suite silently vanishing. On POSIX the behaviour stays the same. The thing to verify is that the Windows build compiles and reports that one test as skipped.